Whether the program runs on the local read-only copy is a property of the whole program run, not of the user or of a caller. Today every permission struct and service carries its own copy of that flag, filled in from wherever it happens to be. When one copy is not filled in, a write gets through. The read-only mode should be answered in one place, so no check can miss it.

Right now Perfil_Info holds a Somente_Leitura field. Logado() copies it from FPrincipal along with the user's code, admin flag, doctor flag and info-access flag. Escreve, Edita_Historico and Grava each test that field. The agenda's Usuario and Permissoes, the tab rules' Usuario and the reminder mailer each hold their own copy too. Each copy only mirrors the mode, and a profile built by hand or in a test defaults to false, so it reports "may write" even when the session is read-only. I will drop the field and have the three predicates ask session().Somente_Leitura directly. Logado() will read the logged user and Opcao_Separar_Info_Adicional from the Session rather than from FPrincipal. With no main window it used to return an empty profile. Now it reads whatever the session holds, so an empty session gives nobody, and that needs no check.

The same move applies to the agenda frames, the Permissoes struct, the tab helpers and TEmail_Lembretes::Envia_Lembretes_Do_Dia. Each of them will read session() at the point of the check. Tests that set logado.Somente_Leitura will now set session().Somente_Leitura. A test should confirm that with an administrator profile and the session in read-only mode, Ve stays true while Escreve, Edita_Historico and Grava all return false. It should also confirm that the week view generates no agenda rows in that mode.